The project-local include blocks in the print preview window source, and in a few sibling files, are not in alphabetical order. Headers from relabel, services and widgets sit in a jumble. Put each block in sorted order so includes are easy to scan, diffs stay small, and the project's include ordering rule holds.

Right now the quoted include block in the print preview window source lists "relabel/relabel.h" before "lang/texts.h". It also puts "widgets/accessible_names.h", "services/platform_services.h" and "widgets/twips.h" ahead of the report_windows headers. Nothing breaks because of this, but the order looks like leftovers from renames or moved headers, and it makes duplicates and missing headers harder to spot. The fix is to sort the block by path: lang, relabel, report_windows, services, store, widgets. The own header stays first and the Qt system headers stay in their separate group after the blank line.

I only reorder lines, because the set of headers is the same before and after. That means the translation unit should compile identically unless some header quietly depends on an earlier include. A build is the real check for that. The same slip shows up in the help widget source and in report_printer, where services/platform_services.h comes too early, so those get the same sort. Other files may still need a look.